Two problems on the admin home screen. Muting the new-order sound only lasts for the current session: after a restart the chime plays again, so staff have to mute it every time. The mute choice should be saved and read back when the app starts. Separately, the test for the realtime connection dropping is flaky. A drop that arrives before the channel has first joined is not treated as an outage. The test also ties the "back" banner's timing to reconnect timing. Connection-state coverage should be reliable and check each behaviour on its own.

The current drop test calls `realtime/drop` once and waits for the page's `connection()` to read "down". It inserts an order that no event will announce and waits up to 5000 ms for "back". It then expects the order to appear within 1000 ms, sleeps for `kBackShownMs - 500`, checks that the state is still "back", and finally asserts exactly three `connectionChanged` emissions. That fails when the drop lands while the page is still opening. The channel has not joined yet, so the page rightly does not report "down" and the test times out. The exact count of three is also fragile, and the fixed sleep adds the reconnect time on top of the banner time.

Making the page report "down" before the first join would be the wrong fix, because that is not an outage. So the test adapts instead. I record each state the page passes through in a list, then send a drop and wait 1500 ms in a loop, up to 12 times, until "down" shows up. An outage lasts about the 1 s reconnect, so that gap is enough to see it and recover before the next try. After that I insert the order and check that the states from the first "down" onward are exactly "down", "back", "ok". Comparing that slice rather than the whole list tolerates whatever happened before the outage. The order may be written just after the socket comes back, so only the read made on rejoin reveals it. I give that 4500 ms rather than assuming it is immediate.

The "back" banner lasting `kBackShownMs` gets its own test that does not depend on the socket at all. I inject a single 503 on GET to orders and insert an order, which should drive the page to "down". A second insert after the fault is used up should bring it to "back". I then wait `kBackShownMs - 400` and check it still reads "back", and expect "ok" within a further 1000 ms. The margins are tighter and cleaner because no reconnect delay sits in between. This assumes the fault mechanism and the page's read-failure handling produce exactly that sequence, which I still need to confirm against the fault test helpers.

For muting, `NewOrderSound::setMuted` has to write the choice to storage, and startup has to read it back. I will add a loader and saver in the storage module next to the other settings and include its header in the test. In the mute test, right after muting I assert that storage reports muted, and after unmuting that it reports unmuted. That pins down what the next start will read. I also need to check that the sound singleton reads the stored value when it is created, and that tests reset this setting so state does not leak between runs.

The existing expectations stay as they are. The notice body "عام · 0 IQD" still shows while muted, no chime plays while muted, and one chime plays after unmuting.